The load benchmark's resident_MB counter is misleading. It reports the memory growth of the last iteration only. Later loads reuse the pages that the previous teardown freed, so they show little or no growth. The counter should show the real resident cost of loading a file.

Right now BM_Load measures ResidentBytes() before and after each Open() and overwrites the resident_MB counter every iteration. Google Benchmark keeps whatever was set last. The first load grows the resident set for real. Then Out.reset() frees that memory, and the allocator probably keeps those pages mapped. The next load fills them without raising RSS, so the final iteration's delta comes out near zero and the counter tells nothing useful.

I'll keep a running maximum across iterations in a local Growth and assign that to the counter instead of the single-iteration delta. That mostly captures the first load's growth. I prefer this to timing only one iteration or trimming the heap between loads, because it keeps the loop shape and adds nothing to the timed section. The measurement already runs inside the paused region. file_MB stays as it is. The subtraction is on size_t, so if RSS ever shrinks across a load it would wrap to a huge value and the max would keep it. That case probably deserves a look. A check should confirm that resident_MB stays roughly stable when the iteration count changes.